A second start of Brevilon while another instance is running does not behave reliably. If the first instance is still in its licence or first-run dialogs, a plain start opens a second window, and a start with a file may never reach it. A relative file name is looked up in the running instance's folder, not the caller's. When the running instance cannot open the handed-over file, the second start still exits with 0, so scripts never learn of the failure. A later start should reach the running instance from the very start, and report a failed open as exit code 1 with a message on the error output.

Today StartUp takes the instance lock. If another instance holds it, HandOverToRunningInstance builds an execute string from the command line and sends it with SendToStartingInstance. The start ends only when the reply is kAcknowledged. A plain start builds an empty string, so it never hands over and always opens a window of its own. The listening side, StartInstanceServer, runs only at the very end of ContinueStartUp, after PrepareUser's licence and first-run dialogs. If those dialogs sit open for a while, a later start has no socket to talk to, and I suspect that is where the stray second window comes from. The queued strings only say whether they were parsed, and the sender learns nothing about whether the file actually opened.

I'll start the server in StartUp as soon as this instance owns the lock. Commands that arrive early must not run against a half-built program, so RunQueuedCommands waits until a new startupEnded_ flag is set and frame_ exists. ContinueStartUp sets that flag and calls wxWakeUpIdle, so the start's own document comes first and handed-over ones follow. The server's accept test runs on its own thread, so the flag is a std::atomic<bool>. Moving the StartInstanceServer call would be less work than a gated queue, but the gate is what keeps early commands from running too soon.

A plain start now sends an empty string, meaning "come forward". The server accepts it only while startupEnded_ is false, so a plain start after start-up still gets its own window, as before. OnExecuteCommand treats empty text as a call to frame_->ShowForHandOver. For a start that carries a file, I first run MakeFileNameAbsolute, because the running instance has its own current folder. If that fails, the start goes on by itself.

To report the outcome, each queued command carries an ExecuteReply, and RunQueuedCommands sends the result of OnExecuteCommand. One catch is that a failed open puts up a message box that waits for the user, which would leave the sender waiting too. So I keep currentReply_ while a command runs, and the new OpenFailed override sends false at once. OnExecuteCommand also sends false when OpenDocument fails, for paths that never call OpenFailed. A reply can therefore be sent twice, so I need to check that ExecuteReply honours only the first Send. On the sending side, the bool becomes a three-way HandOver result. kNotCarriedOut prints the kIdFailedToOpenDocument resource string with the file name to std::cerr, unless quiet is set, and returns kFailedThere, for which StartUp sets exitCode_ to 1. Everything else that WasTaken accepts ends with 0, and any other result lets the start continue on its own.

Outside this file, the header needs the enum, the atomic flag, currentReply_, HandOverQueue and the OpenFailed declaration. SendToStartingInstance now takes start and result wait times. The server's Start takes a reply-aware handler plus an accept predicate. Whatever calls OpenFailed on open failure needs checking too.

The tests need to spawn a child in a folder of its own and capture its error output to a file. With that they can cover four cases. A relative name given from another folder opens in the running instance. A missing file makes the second start exit with 1 and write the message. A plain start during start-up leaves one window and exits with 0. A plain start after start-up opens a second window, which counting windows per process can confirm.